The version 2 JSON data file cannot yet hold the things a time-history run needs. It has no way to give a named load history such as a half-sine, a step or a table of points, and no way to attach one to a loaded dof. It cannot hold damping, either for the whole model or for one named material, and it cannot hold a ground motion. It also cannot mark a member as bending by Timoshenko theory. All of these should read into the model, survive a write and a read unchanged, make the file version 2, and be refused with the line and field named when they are wrong.

Today the reader knows about format, units, materials, sections, nodes, elements and impact. The tests pin it down well. The refusal table checks each fault by problem, field kind, key and the line of a mark in the text. A random-model round trip writes a model and reads it back, then compares it member by member. There is also a check that version 1 models still write byte for byte as version 1 and turn into version 2 only when they need to. Whatever I add has to sit inside those same three checks, or it is not really covered.

The model side gains named histories, a model damping, a ground motion, a history name per node dof, an optional damping on Material and a Timoshenko flag on elements. The reader gains top-level "histories", "damping" and "ground" keys. Damping is accepted only on named materials; an element's inline material still takes the model's damping. A damping comes in one of two forms: alpha and beta, or a ratio with two frequencies. So the random generator has to produce both forms, and also every history kind. Steps get a rise time, tables get points with times going up, and the other kinds get a duration.

For the round trip, I add random histories and model damping to non-plain models, and point some "pf" dofs at a random history. I set the Timoshenko flag on some elements, and sometimes set a ground motion when a history exists. ExpectSameModel then has to compare histories, model damping, ground, node History arrays and the Timoshenko flag. Without that, a writer that silently dropped them would still pass. Plain models stay without any of these, so the version 1 byte-for-byte check keeps holding. In that same test I flip one element to Timoshenko and expect DataFileVersionOf to give 2.

A new test reads a hand-written file that uses histories, damping and a ground motion. It checks the kind of "hit" and the table point count. It checks that the node dof history names are "hit" and "". It checks that the ground quantity is displacement and that the unit direction of (0,3,4) has a z component of 0.8. It checks that the material's own alpha wins over the model's. Then it checks the ratio form against the by-hand Rayleigh values: alpha is 2ζω1ω2/(ω1+ω2) and beta is 2ζ/(ω1+ω2), with ω = 2πf and a relative tolerance. The version should be 2.

Next I take each feature out in turn. After clearing the node history, the ground, the model damping and "rec", the model still stays version 2, because "hit" remains and the material is named. Putting a node whose dof names a missing history must throw ComputationFailure.

The refusal cases cover these faults:
- a node or the ground naming a missing history (UnknownName);
- an unknown key inside a history;
- a duration of 0;
- table times going backwards, marked at the start of the points;
- an unknown kind;
- a negative beta, reported under "damping" at the damping object;
- a zero direction.

Each case checks the problem, the key and the line. One more row goes in the main refusal table: "timoshenko": 1 is WrongType on the element key, and the message asks for true or false.